When the salvage repacks a workspace folder into a document, the only member kept uncompressed is "mimetype". Every other file is deflated, or copied in its earlier compressed form. Encrypted documents need their encrypted members kept exactly as they are, because office programs refuse those members when they are compressed. Repaired encrypted files therefore come out unusable.

Packing also reports nothing back to the caller. If a file that cannot be read ends the walk partway, the archive still exists and looks complete. Callers need to be able to name members that must stay uncompressed, and to learn whether every file actually went in.

Today `OptionsFor` makes one choice. A root-level mimetype is stored without a timestamp field. Anything else gets `copy_from` set to its known compressed form, which leaves the writer to either copy that form or deflate the file. `PackFolder` returns void. It throws away the result of `AddFolderTree`, and the only sign of failure is that the archive is deleted when `Close` fails. A walk cut short by an unreadable file leaves an archive that exists, so a caller cannot distinguish it from a complete one.

For encrypted members, the fix is a set of entry names that must be stored, passed down through `PackFolder` and `AddFolderTree` into `OptionsFor`. I thought about marking these in the `CompressedForms` map instead. That map is keyed by platform paths and describes forms to copy, which is a different question from "never deflate this". A separate set keeps the two ideas apart. It also lets a caller that has no forms at all still ask for stored members. The set uses entry names with "/" between folders, because encrypted parts are named that way in the manifest. Inside `AddFolderTree`, `entry_name` is built with platform separators, since `FormOf` looks it up under those. So `OptionsFor` takes its own copy of the name and replaces `platform::kSeparator` with '/' before looking it up. On systems whose separator is already '/', that replacement does nothing.

The order of the branches matters. The mimetype rule stays first, so mimetype is still stored without a timestamp field even if a caller happens to list it. A name in the set comes next and gets `kStored`, and it must win over any compressed form. Otherwise a member that was deflated in the damaged input would be copied back in deflated. Stored members keep the default timestamp field. Everything else behaves as before.

For the outcome, `PackFolder` returns false when the writer cannot be created, and false when `Close` fails (after deleting the archive as it does now). Otherwise it returns whatever `AddFolderTree` returned. False then means the archive exists but the walk stopped early, and the caller should not treat that as a whole repair. Files that the format cannot hold are still passed over inside `AddFolderTree` without ending the walk. That part does not change, so a true result does not promise that such files are in the archive.

The header declarations need the new parameter with an empty default, and `<set>`. The parameter goes before `forms`, so any caller that passes `forms` positionally must be updated. A `CompressedForms*` does not convert to a set, so any caller I miss will fail to compile rather than misbehave quietly. The salvage code that reads the encryption data still needs a look, so that it supplies the encrypted member names and uses the new return value.

Tests should check several cases. A listed member ends up stored, including one nested in a folder and one that has a matching compressed form. An unlisted file still copies its form. Mimetype stays stored without a timestamp field whether or not it is listed. `PackFolder` returns true for a clean folder. It returns false with the archive kept when a file cannot be read partway through. It returns false with the archive gone when the central directory cannot be written.